While the overlay display is open, there is no way to reach the configuration screen with the remote. Users have to leave the display first. Pressing the Menu key on the remote while the display is up should open the settings screen directly, so options can be changed without backing out.

In this file, bindKeys registers the overlay's remote handlers through khRegisterKey. Up and Down scroll the display and Exit pops it down. When overlayOffersJumps() is true, Ok and Next are also bound for the jump actions. RKEY_Menu is not bound in this function, so pressing it does nothing useful from the display, and that is why settings are unreachable there.

I'll register RKEY_Menu with the same zero arguments as the other unconditional keys, pointing it at a keypressDisplayConfig handler. That handler probably lives alongside the config screen code, so this file needs to include config_screen/config_screen.h. I'm putting the binding outside the overlayOffersJumps branch because settings should be reachable whether or not jumps are offered.

Other pieces still need work. The config screen uses new graphics, which get registered in the builtin image table. Loading and saving the INI now call updateConfigStrings and logConfigStrings. Whatever leaving the config screen does to the display's key bindings still needs checking, probably by calling bindKeys again. A test should confirm that Menu opens the config screen both with and without jumps enabled, and that the other keys still work afterwards.